The plugin factory's reference counting is not reliable when a host uses the factory from more than one thread. When two threads release it at about the same time, the last release can fail to free the factory, or it can be freed twice, which crashes the host or leaks the factory. Hosts do share the factory across threads, so its add-reference and release must stay correct under concurrent calls. The last release must free it exactly once and clear the global factory pointer. The timer handler has the same weakness with its run loop's thread and needs the same fix.

Today CPluginFactory gets addRef and release from the IMPLEMENT_REFCOUNT macro. The decrement itself is atomic. The problem is that release then reads __funknownRefCount a second time to decide whether to delete and what to return. Suppose two threads release concurrently. Each decrements, then each re-reads the shared counter. Both can see zero and both delete. Or the deciding read can happen after the object is already gone. Nothing in the factory's own code is wrong. The race sits entirely in the gap between the decrement and the re-read.

I want release to decide from the value the atomic operation itself hands back. FUnknownPrivate::atomicAdd returns the new count. So I write addRef as a plain atomicAdd of 1 and return its result. I write release as an atomicAdd of -1, keep the result in a local int32, and delete this only when that local is zero. The function then returns the local cast to uint32. After the decrement, release never touches a member again, so once another thread might be freeing the object, nothing here reads freed memory. Exactly one thread sees the transition to zero, so the delete happens once.

I considered keeping the macro and wrapping release in a lock. That adds a mutex to every reference operation on the factory. It also makes the mutex's own lifetime awkward in an object that deletes itself. Using the atomic's return value is simpler and already available. I leave a short comment at the definition explaining why the macro is not used, so nobody restores it later. The destructor stays as it is: it clears gPluginFactory only when it points at this, then runs FUNKNOWN_DTOR. With a single delete, that clearing also happens once.

The same pattern exists in TimerHandler. There the run loop's thread can drop its reference while the owning side drops its own, so I give it the identical pair of functions and a matching comment. Other classes that still use IMPLEMENT_REFCOUNT and cross threads probably deserve a look too. The class declarations should already declare addRef and release through the usual FUnknown declaration macro, but I still need to confirm that they compile against hand-written definitions. While I am in this file, I also run the formatter over it. That expands the one-line bodies of removeAllClasses, countClasses and setHostContext and changes brace spacing. Those are layout changes only.

A test should create the factory and take a number of references on several threads. It should then release them all concurrently and check that the destructor runs exactly once and that gPluginFactory is null afterwards. It should also check that addRef and release return the running count, with the final release returning zero. Repeating the test in a loop, ideally under a thread sanitizer, makes a regression in the counting show up.